The restricted mascot pose repaints at 15 frames per second all the time, but only its brief head shake and blink need that rate. The rest of its loop pulses as slowly as the session and out loops. That wastes CPU all day. It should run at the loop rate except while a quick move is under way.

Right now framesPerSecond takes only the MascotKind. Session and out poses get FrameClock::loopFramesPerSecond, restricted gets a flat 15, and anything else gets 30. MascotView stores the result once in rebuild. So a restricted pose pays for 15 fps for its whole loop, even though only the head shake (swings every 0.13 s) and the blink move quickly. The glow and marks pulse at loop speed. The rate can't come from the kind alone. It has to depend on what the figure is doing at a given moment.

I'll pass in the figure and `now`, and add FigureNode::shortestMoveAt, which walks the tracks and children and returns the shortest move under way at that time. If either `now` or the next slow frame (`now` + 1/loop rate) has a move shorter than 0.25 s, the pose gets 15 fps. Checking ahead matters: without it, a slow frame could skip right past the start of the shake. MascotView then has to ask for the rate on every frame instead of caching it in rebuild.

The test should check a restricted pose across several loops:
- loop rate at 0.5 s into a loop;
- 15 fps at 0.9, 1.2 and 1.62 s;
- loop rate again at 1.9 s;
- 15 fps during a blink between shakes;
- loop rate for a still, unanimated figure;
- loop rate for out, and 30 for the celebration.